A running BASIC program cannot interact properly with the keyboard. INKEY$ and INPUT$ should read keys typed while a program runs. The BREAK key should stop a program between statements with "Break in <line>", and CONT should resume where it stopped. This matters for interactive programs, and for stopping runaway loops without a reset.

The interpreter needs to see keystrokes during RUN. INKEY$ should return a pending key, or an empty string if none is waiting, without blocking. INPUT$(1) should wait for one key. BREAK has to be noticed at a statement boundary, so that the line number reported and the resume point saved for CONT stay consistent. I need to check how the firmware rig feeds typed text and the BREAK line through the State object, and where the interpreter loop can poll them cheaply. Testing BREAK only between statements, and not inside one, keeps the saved text pointer valid for CONT.

The test has two parts. The first is a Check case: a loop that waits on INKEY$, then prints the key it got and ASC(INPUT$(1)). That shows both functions read keys typed after RUN and in order. The second uses TFirmwareRig directly. It starts an endless counter loop, presses and releases BREAK, and expects "Break in 10" then "Ok". It then saves I in A, continues with CONT, breaks again, and checks that I>A prints -1. That proves execution resumed and variables survived.